The adder's one-word evaluation still writes its carry and sum through the ports' generic SetValueInt calls. The other fast paths already store straight into ports that are known to be plain. This makes narrow adders slower than they need to be in hot simulation loops. The word path should store cout and dataout inline when the port class allows it, with the same results and the same change reporting as today.

Today EvaluateWord computes the sum and carry in a uint64_t and then calls ports_[kCout]->SetValueInt and ports_[kDataout]->SetValueInt. Both are calls through the port base. CreatePorts already caches coutWord_ as Port_Out_Con_Int::Exactly(ports_[kCout]) and out64_ for dataout, so the carry can go through Frame::StoreWord(coutWord_, ...). That helper probably falls back to the virtual call when the pointer is null. Dataout needs two more cached views. One is dataWord_, a Port_Out_Con_Int for a narrow port. The other is dataOneWord_, from Port_Out_Con::ExactlyWord, for a plain port of 32 bits. I check the one-word plain port first and store Value64{word, 0, 0}, because adders never produce undefined bits. Otherwise I use Frame::StoreWord with dataWord_. Reusing out64_ here would not fit, since that path covers the wide store.

The result has to OR the dataout change with the carry change. The store must still happen even when the carry already changed, so I evaluate the store first and put `|| changed` after it. The header needs the two new members, initialised to nullptr and commented like the existing ones. A test should check these things: a 32-bit adder and a narrower one give the same dataout and cout as before; Evaluate returns true when only the carry flips; and it returns false when nothing changes. It should also confirm that the mask from Frame::LowMask(widthOut_) still holds on the inline paths.